The screen layouts in the resources layer build the app's own view classes for the main screen and the about page, so they have to include headers from the application's classes. The resources should depend only on platform views; knowledge of app-specific view types belongs to the screens that own them. The main screen and the about page should look and behave as they do now: full screen, the same background, labels and buttons, still wired to their controllers. The layouts should just stop creating or knowing about those app-specific view types.

Today `mainViewLayout()` makes a `MainView` with the rect (0,0)–(320,480). It sets the main background, adds the title and tagline labels and the two big buttons, and returns the view with `captureButton` and `importButton`. `flipsideViewLayout()` does the same with a `FlipsideView` and the maker and product buttons. `MainViewController::loadView` and `FlipsideViewController::loadView` take the buttons, hook up their actions and call `setView(layout.view)`. Constructing the concrete classes is the only reason the layout source includes "Classes/MainView.h" and "Classes/FlipsideView.h". That makes the resource layer reach up into the application.

One fix would be to have the layouts build a plain `platform::View`, but that throws away whatever `MainView` and `FlipsideView` add. Another would be a factory callback or a template parameter. That is more machinery than the problem needs. Instead, the controller creates its own view and passes it in as a `std::shared_ptr<platform::View>`. The layout sets its frame to the whole screen and fills it, and the returned structs carry only the buttons. I'll put the repeated 320 x 480 rect in a single constant and use it for the root view too. The root view stays a plain platform view, so `rootViewLayout()` keeps its shape.

The controllers will now construct `MainView` and `FlipsideView` with no arguments. I need to check that those default constructors exist and leave the view usable, because the frame is only set once the layout runs. Each controller then includes its own view header and moves the view into `setView`. The header comments for both layouts and the namespace note should say that the layouts fill the view they are given. The app delegate's constructor comment also needs updating, because the delegate now builds the root controller and navigation controller itself. Before relying on that, I should check how `mainWindowLayout` produces them today.

A test should call each layout on a fresh view of the right class. It should then check that the frame is the whole screen and that the background colour is right. It should also check that the returned buttons are among the view's subviews, and that the controller's loaded view is still a `MainView` or `FlipsideView`. The build itself checks that the layouts no longer need the classes' headers.